The test source for the conjugation tables does not match the layout that the project's formatter now produces under its current settings. Running the formatter rewrites it, and it does the same to several headers, sources and other test files. This adds noise to every unrelated change and fails any check that expects formatted code. Bring this file in line with the formatter: the trailing comments in the test-case struct, the table of first-group verb classes, and the table of second-conjugation cases. The test data and behaviour must stay exactly as they are.

Right now the file is laid out for a narrower line limit and a looser comment style. The trailing comments on the `TCas` fields are padded by hand to a shared column, with three spaces in front of the `attendu` comment. The `kClasses` table of `TClasse` entries wraps after five entries per line. The local `cas` array in `ConjuguerVerbe.SecondesConjugaisons` puts each of its ten entries on its own line. None of this is wrong, but it is not what the formatter emits with the project's configuration. The same mismatch appears in the enum `TTemps`, in `TParamVerbe`, in the `Proposer*` signatures and in the other test tables, so the cause is the configuration and not this one file.

I am going to reproduce the formatter's output and not hand-edit to taste. The point is that the next formatter run leaves the file untouched. The `verbe` and `attendu` comments get two spaces before `//`, and the `nom` comment gets four. The comments on `nom` and `verbe` stay aligned with each other. The `attendu` comment stands alone, because the uncommented `reglages`, `temps` and `personne` lines break the alignment run. Brace lists that fit the wider limit pack into aligned columns: `kClasses` becomes four rows of six entries, and the second-conjugation cases become five rows of two. I will not reorder or regroup the entries by meaning, even though putting `asseoir` next to `assoir` is tempting. The formatter would only undo it, and order matters to anyone reading the failure output.

The edge cases are all about content, not layout. Every string literal, including the UTF-8 ones like "céder", "ouïr", "échoir" and the padded grid cells such as "j'    assieds" and "qu' il    échée", must stay byte for byte the same. Inner spaces in those cells are test data, not formatting. The model numbers in `kClasses` (13, 12, 11, 14, 15, 16, 8, 9, 10, 7) and the tense and person indices in `cas` must stay paired with the same verbs. That means 24 class entries and 10 conjugation entries, none lost or duplicated by the repacking. The `TCas` field order must also stay the same, because the tables rely on positional aggregate initialization.

The companion files get the same treatment from the same tool run. The `TTemps` enumerators go one per line. `ContientCompose` collapses to one line. The comments in `TParamVerbe` are realigned. The `Proposer*` parameter lists are rewrapped. Lambdas and long initializers in the other test files are reflowed. The formatter configuration itself probably also needs a look, to confirm the column limit and the comment-alignment settings match what this output implies.

No new test is needed. The existing suites are the check: `ClasserPremierGroupe.DonneLeModeleDAlternance`, `ConjuguerVerbe.SecondesConjugaisons` and the parameterized cases should pass unchanged, with the same row names. The most useful extra guard is to run the formatter in check mode over the tree afterward and confirm it reports nothing for this file.